Skin files cannot use a `ListBox` element yet: the control factory does not know the tag, so such a skin will not load. A `ListBox`, with its header statics, slider and data items, should load through the standard tag table like the other controls, including in the setup build.

The factory resolves a tag by looking it up in the constexpr `kTags` table, where each row pairs a tag name with a `Make<T>` constructor. Statics, buttons, check boxes, group boxes, windows, sliders and the rest are listed, but nothing maps to `XListBox`, so a `<ListBox>` element is unknown to the factory. I add one row plus the `controls/XListBox.h` include. I put the row above the `#ifndef NF_SETUP_BUILD` guard because the setup program needs lists too, not just the full engine. The comment claiming "ten tags" is already fragile and becomes wrong, so I drop the count.

`XListBox` builds its header and slider from child elements, which are ordinary `Static` and `Slider` tags, so the factory must resolve those child tags too. The factory test table gets a `<ListBox>` case that checks `Is<XListBox>`. A list box test loads a three-column header of real statics with a real slider. It checks that the header and slider are picked up, that the inner rect starts below the header, and that text is drawn per column and honours the first column's text margin.